The key ring can only be changed while nothing else reads it. Stage, Rotate and Prune must not run while other threads issue, sign or serve the published key set. That rules out changing keys on a live server, for example when another process rotates the stored signing keys and this one has to pick up the new set. I want every ring operation to be callable from many threads at once. A signature should always come from a single consistent current key, so a delivery that names a key id can be checked against that key. I also want a way to swap in a whole new key set in one step, and the ring should be usable anywhere a plain signer issues access tokens.

Today KeyRing holds current_, next_ and previous_ with no lock, and its comment says mutation must not overlap reads. Current() returns a const reference to current_. Issue and Sign call straight through current_. So a Rotate that moves current_ into previous_ while another thread signs is a data race on the Signer object. Only generation_ is atomic, and that atomic alone does not make JWKS() see a consistent set. Once keys are loaded from shared storage and refreshed while the server runs, these races happen for real.

I'll add a mutex guarding the three fields and take it in Stage, Rotate, Prune and JWKS. Current() has to stop handing out a reference, because the object behind it can be reassigned, so it returns a copy taken under the lock. Signer copies share the key and are immutable, so a copy is cheap. Issue and Sign then call Current() and sign on that copy outside the lock. A slow RSA signature then never blocks a rotation or other signers, and each call uses the signer that was current when it began. Putting the signing under the lock would be simpler but would serialize every token. A shared_mutex or an atomic shared_ptr to an immutable snapshot would also work, but a plain mutex around small copies is enough here. In Prune I read the clock before locking, so the clock call stays outside the critical section.

For picking up another process's state I'll add Replace(current, staged, retired). It sets all three fields at once and bumps the generation. Doing it in one call means readers never see half of a new set, which separate Stage/Rotate calls could not promise. The retired-entry struct becomes a public RetiredKey so callers can build the list. A new TokenIssuer interface lets code that issues tokens take either a Signer or a KeyRing. Both override Issue. Callers that bound a reference from Current() still need a look, since they now get a value.

The test should sign many deliveries while another thread keeps replacing the ring between two keys. Each delivery's key-id header must name a published key whose JWK verifies that delivery's signature. That shows the key id and the signature come from the same snapshot.